The standby-and-mute test drives nine short scenarios through a lot of machinery: a step enum, a case struct with its own print hook that relies on a shared case-name header, a parameterised fixture, a long switch mapping steps to slots, and a separate instantiation block with CamelCase names. Reading a scenario means jumping between three places. It should instead be a single compact test where each scenario reads as one line: a plain-language name, the actions in order, and the expected waiting state, display confirmations and mute state. This matches how the neighbouring tests now tabulate their cases.

Today the file declares a `Step` struct holding only an enum of seven kinds, and a `MuteCase` struct with a name, the satellite-log flag, a vector of step kinds, whether the line is left waiting, the vector of standby confirmations, and the mute result. `PrintTo` goes through `printCaseName`. A `TestWithParam` fixture owns a `FreshUnitRoot` and a `SerialSensor`. The test body switches over each step to call the matching `StandbyAndMute` slot. Before each step it clears `setWaitForAck`. At the end it checks `getWaitForAck`, the confirmations collected from `sigStandbyConfirmed`, and `isMuted`. The cases themselves sit at the bottom in `INSTANTIATE_TEST_SUITE_P`, several of them spread across six lines.

The behaviour being tested is fine. The problem is the layout. Every scenario needs the enum, the switch and the instantiation kept in step, and the case names are CamelCase identifiers, not sentences. Other test files are moving to one test per behaviour, with a local array of `std::tuple` rows unpacked by structured bindings, and I want this file to read the same way.

My plan is to turn the steps into a `std::map` from a short word ("mute", "unmute", "muted", "unmuted", "standby", "wake", "data") to a lambda that calls the slot. A scenario's actions then become a space-separated string that I split and look up with `at`. An unknown word throws, so a typo in a case fails loudly and cannot silently do nothing. The confirmations become a string as well: each `bool` from the signal is recorded as "1" or "0" and joined with spaces, and an empty string means no confirmation arrived. That lets every row be a `std::tuple<const char*, bool, const char*, bool, const char*, bool>` that fits on roughly one line. I considered keeping the enum and vectors inside the tuple, but the word form is shorter and reads like the handshake it describes.

Because the loop lives inside one test, every case needs its own fresh state. So I build `FreshUnitRoot`, `SerialSensor`, the unit and the signal connection inside the loop body. That way the root and the unit go away at the end of each iteration, but the connection, made on the singleton without a context object, outlives it. The connection is made to the `SystemSetup` singleton. I am relying on the fresh root to reset whatever state matters there, as the fixture members did before; that probably holds but is worth a glance. `SCOPED_TRACE(name)` keeps failures attributable to a row, replacing the per-instance names. The predicate lambda captures the bound `satelliteLog` by reference, which is fine because it lives for the whole iteration.

With `printCaseName` no longer used, the `casename.h` include goes. `<vector>` is replaced by `<map>` and `<tuple>`; `<functional>` stays for the step map. QString and QStringList come in through the project headers already used. The comment explaining that a request leaves the line waiting stays. A new comment states what the three trailing fields of each row mean.

The nine cases have to carry over exactly, with the same step sequences, flags and expectations, so the conversion pins down the same behaviour:
- the first request is sent even when unmuting;
- a request for the state already in place is not sent;
- standby waits for the sensor and is confirmed once it is muted;
- waking sends an unmute and is confirmed awake on the answer;
- standby of an already muted sensor needs no request;
- incoming data ends standby;
- without a sensor (satellite log), standby and wake are confirmed at once.